Setting a graph's speed multiplier from its warp value, and keeping a lane or shown graph number within the twelve graphs, is done differently in almost every part of the engine. Most places clamp, but loading a saved state looks up the multiplier with no bound at all. A stored warp outside 0..1, or not a number, can therefore read past the multiplier table. I want one rule for each of these, used everywhere, so a graph number or warp index behaves the same in every path. The warp parameter's display should still show "??" when the value is out of range.

Today this file defines its own `warpIndex`, which rounds `v * 16.9999f` and does not clamp. It serves two purposes. In `setParameter` it is wrapped in `clampInt(..., 0, 17)` to index `multtimes` for `speedMult`, both in the per-graph warp range and in case 92. In `getParameterDisplay` it is used bare, so anything outside 0..17 shows "??". Graph numbers are held in range with `clampInt(x, 0, kNumEnvs - 1)` in several places: the envelope-mode switch, case 92, the lane stepping in 93–97, case 110, the getter for 92 and the display for 92.

Other files do the same job their own way. The pad LFO and sub-block code each have a `safeGraph`. The shape loader has `shownIndex`. The state reader has `clampGraph`. MIDI export uses `std::clamp`. The envelope editor has a second `warpIndex` that clamps to 0..17 and sends NaN to 0. The state loader's `applyLoadedState` computes `int(e.lfo.warp[g] * 16.9999f + 0.5f)` with no clamp at all, so a corrupt or hostile record can index `multtimes` out of bounds. That unclamped lookup is the real defect. The spread of copies is why it went unnoticed: each spot looks like it handles the bound, and one does not. NaN handling also differs between copies. The editor's version checks it explicitly, but whatever `clampInt(warpIndex(v), 0, 17)` does with NaN depends on how `truncL` converts it.

Patching only the loader would fix today's bug but leave seven near-identical helpers ready to drift again. So I'm putting a shared header in the engine with two functions in the `vortrel` namespace. `graphIndex` holds an int to 0..kNumEnvs-1. `warpIndex` rounds and clamps to 0..17, with NaN going to 0, matching the editor's existing version. Every private copy gets deleted, and every call site uses the shared one. That includes the `clampGraph` wrapper, which can stay as a thin cast to `int8_t` because the state reader calls it.

In this file, one thing must stay as it is. The display path needs the unclamped index so an out-of-range warp still reads "??". So I keep the local `warpIndex` under the same name, change its comment to say it now only indexes `WarpNames`, and qualify the multiplier lookups as `vortrel::warpIndex` so the two cannot be confused. In the loader, the call is written unqualified as `warpIndex`. I still need to check that it actually resolves to the shared clamped one and not to some local or unclamped function in that file.

Some edge cases to keep in mind. The lane step in 93–97 still does its wrapping byte arithmetic first and then clamps the `int8_t` result, so stepping below 0 or past 11 settles at the ends exactly as before. `graphIndex` should take an int so `int8_t` lane values like -128 promote cleanly. A warp of exactly 1.0 rounds to 17 and must stay 17, not get clamped lower.

Tests should pin down the boundaries:
- `graphIndex` gives 0 for -1 and -128, keeps 0 and 11 unchanged, and gives 11 for 12 and 127.
- `warpIndex` gives 0 for 0.0, negative values and NaN, and 17 for 1.0 and anything above it.
- Loading a state whose warp is 2.0, -1.0 or NaN sets `speedMult` to the matching end of `multtimes` with no out-of-range read.
- Parameter 92's display still shows "??" for an out-of-range stored warp.